Encoding through Qt's writers lets a caller set quality and progressive mode but gives no say over the compression level. That matters for formats like PNG, where speed and output size depend on it. Callers should be able to choose the level, and keep today's behaviour when they don't.

EncodeWithQt builds a QImageWriter over a QBuffer and passes on quality and progressive scan before writing. Anything else the writer supports stays at Qt's default, and compression is one of those settings. I want a compression argument forwarded to setCompression. A negative value means "don't touch it", so the writer keeps its own default and existing results don't shift.

I prefer a sentinel to always calling setCompression. That would force callers to know what default each format's plugin uses, and it would change output for every existing caller. The header declaration needs the new parameter, probably with a negative default so current call sites still compile. Those sites still need a look. A test should check that a negative value gives the same bytes as before, and that two different levels for PNG both give images that decode correctly.